The interference-zone record returned by the zone-parameter query has no field list yet, so the library cannot format or scan it the way it already handles point, tool and work-object records. The zone-parameter getter needs that support to read the controller's reply into the record.

This file maps each record type to a `std::tie` of its members through `fields` overloads. That covers RobP, PointRecord, ToolData, WobjData and the rest. The generic record code probably walks those tuples to print or scan each member in order, and it treats char arrays specially through `isText`. InterferZonePara is a new struct for the interference-zone API. Without an overload, any generic read of it won't compile. So I add one that ties param1 through param6, then kind, then the two value arrays values0 and values1, in the same order the struct declares them. That order matches the C aggregate initializer in the header check.

The tie order has to match the controller's reply layout exactly, because a reordering would silently shift values. I should check that the array members go through the existing array handling. InterferToolPara may need its own overload too if its getter uses the generic path; that still needs a look. A test should feed a canned reply and assert every field lands where expected, including a partial reply.